The on-screen display (the frame-rate readout, the turbo status and short toasts such as the save-slot messages) is prepared as a text panel, but the SDL 2D renderer host never draws it. Someone playing through that path who turns on the frame-rate readout, for example with QUARNEL_OSD_FPS=1, sees only the game. The panel should appear over the running game near its top-left corner, at its own pixel size, with transparent parts letting the game show through. The display should also be told its images were presented, so a panel that has just gone away gets cleared.

Today this renderer keeps one streaming texture, s_texture, for the game picture. create_texture destroys and rebuilds it when the size changes, and SdlRenderer_Destroy frees the texture and then the renderer. The OSD side already offers snes_osd_image, which gives back the panel pixels and their size, or 0 when nothing shows, and snes_osd_present_done, which ends the pending clearing presentation. Nothing in this file calls either one, so the panel is never drawn.

I will add a function, snes_osd_draw_sdl(renderer), with a second streaming texture of its own, in ARGB8888 with SDL_BLENDMODE_BLEND so the panel's transparent pixels leave the game visible. I could blend the panel into the game's pixel buffer in software, or follow create_texture and reuse the game texture. Either way the overlay would then depend on the game picture's size and scaling. A separate texture drawn with SDL_RenderCopy at (8, 8) and the panel's own width and height keeps it independent of both. The texture is rebuilt only when the panel size or the renderer changes, because toasts and frame-rate text change the panel width often, but not on every frame. Pixels go up through SDL_UpdateTexture with a pitch of width * 4.

Edge cases. A texture belongs to its renderer and is freed with it, so SdlRenderer_Destroy must forget the OSD texture without destroying it. Otherwise a later size change would call SDL_DestroyTexture on a handle that is already gone. Forgetting only applies when the renderer being destroyed is the one the texture was made for. If SDL_CreateTexture fails, the stored sizes drop to zero so the next frame tries again. snes_osd_present_done runs on every call, even with no panel, a zero size or a null renderer. That way the needs-present state always settles and the frame after a toast expires clears it.

Other changes follow. The overlays header needs a forward declaration of SDL_Renderer and a prototype that documents this behaviour. The host's present path still needs a look so the call lands after the game copy and before SDL_RenderPresent. A test should run the demo with QUARNEL_OSD_FPS=1 through the renderer and read back the last picture. It should check that the dark-grey panel begins at the expected corner and not one pixel before it, that its height is exact, that its width fits a 5- to 8-character "%d FPS" string, and that there are enough white text pixels inside it.